The rule that every built-in row has a handler is enforced only at compile time, and that check requires the built-in table to be constant-evaluated. The table needs to become an ordinary constant array. The rule itself must still be checked, because the dispatcher calls a row's handler without checking for null.

Right now kBuiltins is a constexpr array built from the ZAV_BUILTINS X-macro. Beside it, every_row_has_a_handler() loops over the rows and a static_assert rejects any row with a null handler. That check only works while the table is constexpr. The table needs to become a plain const array, probably because some row's initializer can't be constant-evaluated. Once that happens the static_assert can't stay, and I can't keep the compile-time check without keeping constexpr, which is the thing I'm giving up.

So the guarantee moves into the Dispatch tests. A new EveryRowHasItsHandler test gets builtin_table(), walks all kBuiltinCount rows, and expects each handler to be non-null. On failure it streams the row's name, so the test shows which row is broken. It has to cover the whole range up to kBuiltinCount. The dispatcher calls a handler blindly, so a missing one would crash there rather than fail cleanly. I also need to update the comments: the one above kBuiltins should point to this test, the X-macro header should no longer say builtins.cpp refuses a row without a handler, and the test file's header should describe the table's rows instead of not-built rows.